When the full-text index is stored in a format version other than the one this SQLite writes and reads, the full-text check tries to read it anyway. It then probably reports damage. The check should instead refuse with an error that names the stored version and the version this program reads, as SQLite's module does, so that users are not told their index is corrupt when it is only a different format.

Right now find_full_text_damage opens a deferred snapshot transaction and starts reading the index records. It never looks at which format version events_fts_config records. Any record it cannot parse under the current layout ends up as FullTextIndexCorrupt or as damage from is_damage. A foreign-format index is therefore misreported as broken, even though SQLite's own module would just refuse it. I want a version check inside the snapshot, before anything else is read. It should throw a plain Error and not a corruption result, so the caller can tell "unsupported" apart from "damaged". If the version row is missing I read it as 0, which also mismatches. Whether a missing row should count as damage instead still needs a look.

The message has to give both numbers, because that is what a user acts on. I should confirm that Error escapes the try block as-is and is not reclassified as damage. The test builds a valid index, sets version to 5 on a copy, opens it read-only, and pins the exact message text: "the full-text index is stored in format version 5; this program reads version 4".